Playing over the network only works on the default port and only over IPv4. A client cannot type a server's port, so a server reached through a forwarded or remapped port is unusable. IPv6 addresses and host names that resolve only to IPv6 are rejected, and the server does not accept IPv6 peers. Users should be able to enter "host:port" in the address box, or a bare IPv6 address or name. If the port they type cannot be a real port, they should get a clear message instead of a silent failed attempt.

Right now mnuClient_Click hands the raw text of Combo1 to connection_->ConnectTo, and that call only takes a host. Connection joins that host to its own port_, so a typed "host:port" is just treated as a name that cannot be looked up. The Connection side is changing too: ConnectTo will take a host and a port, remember the port in serverPort_, and try every looked-up address in turn, IPv6 ones included. The server will listen on QHostAddress::Any and fall back to AnyIPv4. So in this window I need to split the text into host and port before anything starts. I'll do that with ParseServerAddress from a new serveraddress header, and env_.port is the default when no port is given.

The parse has to run before any menu state changes. If it reports a failure, I put that text in Text2 and return, so the menus stay as they are and no connection is tried. HostText still keeps the full text the user typed. Only the parsed host and port go to ConnectTo. IPv6 literals make parsing tricky, because a bare address contains colons. Telling "[addr]:port" apart from a bare IPv6 address belongs in the parser, and its tests should cover both forms. They should also pin down ports out of range, non-numeric ports and an empty port.

The same work also adds router port mapping and an address menu item whose state follows whether this copy is listening. UpdateListening will be declared on Form1, so every place where the listening state changes has to call it. That means after SetSERVER in mnuServer_Click, when an accept fails, when the peer is accepted (the listener closes), and in mnuClose_Click. A test should check that a bad port leaves the menus untouched and shows the message. It should also check that a valid "host:port" reaches ConnectTo with that port.